Comparing a decimal cell with a criterion value takes the slow full-decimal path unless the criterion packs at exactly the cell's scale. This happens for most filters, e.g. "> 12.5" against cells stored as "12.50". Filters and finds over decimal columns should compare every cell cheaply, whatever scale the cell or the criterion has. The result must stay exact, including criteria with more digits than a packed cell holds and negative fractions.

Today decimalOperand packs the criterion once and compareDecimal uses the integer fast path only when the cell and the operand are both packed with the same scale bits. Otherwise it falls back to AutomationDecimal::compare on an unpacked cell. Cells in one column often differ in scale, so most comparisons go the slow way. Instead, for every scale from 0 to MaxScale, I precompute the criterion times 10^scale, rounded down, together with a flag saying whether that product is exact. A packed cell of scale s with mantissa m then compares by m against floors[s]. If they differ, that settles it. If they are equal, the result is 0 when the product is exact and -1 otherwise, because the true value lies above its floor. Scaling the operand per scale, rather than rescaling the cell to the operand, keeps each cell test a single integer comparison.

The edge cases are overflow and sign. I work in 128-bit arithmetic and clamp to 2^62, which is beyond any packed mantissa (below 2^57), so a clamped floor is never equalled and its exact flag does not matter. For negatives, the floor of -x is -floor(x) - 1 when x is not whole, and I clamp at -2^62. The header needs the arrays of floors and exact flags, and the inline compareDecimal changes to use them. Tests should compare each stored cell against operands built from other texts: fractions beyond the cell's scale, -7.2 and -7.3 against -7.25, and values near 2^57.